The firmware download progress dialog and the verdict box it shows still reach a process-wide message box. Today that is the only way they can speak to the operator. Tests cannot see what the operator would be told, so boxes may pop up or block under test. Code that builds this dialog cannot choose where its messages go. I want the dialog, and the routine that reports how a transfer ended, to send their boxes through an operator the caller supplies. The wording, captions and owners of the messages stay as they are.

Right now CProgressDlg and ShowFirmwareVerdict call the global ShowMessage from platform/MessageBox.h. A file-local ShowChildMessage helper sends its text to MessageOwner::ActiveDialog. ShowFirmwareVerdict maps Done, Refused and NoAnswer to boxes and stays silent on Abandoned. The firmware transfer and the device link are moving to a passed-in Operator. The presenter no longer mentions being installed globally, and the ProcessLink free functions are going away. If the dialog keeps the global path, it is the one thing left on it.

I'll have both constructors take a const Operator& right after the WindowRegistry. The dialog keeps a copy in operator_, and its comment says the operator outlives the dialog. ShowFirmwareVerdict gains the operator as its first parameter. ShowChildMessage becomes a private member so it can use operator_. It keeps its empty default caption and the ActiveDialog owner. I considered holding only a reference, but keeping a const copy like FirmwareTransfer does is consistent. Whatever the Operator holds inside still needs to outlive the dialog. Every place that builds a CProgressDlg or calls ShowFirmwareVerdict must now pass an operator. I still need to find those callers. The header include switches from MessageBox.h to Operator.h, because MessageOwner still has to come from somewhere.

A test should give the dialog a recording operator, drive OnProgress with each verdict code, and check the text, caption ("提示" for Done, "警告" for the failures) and owner that get recorded. It should also check that Abandoned records nothing. Finally, it should confirm the dialog still ends with kIdCancel after a verdict is shown.